Replacing or removing the receiver's audio tap while the mixer is running can hand the tap a user pointer that belongs to another registration. For example, a new callback may run with the old pointer, or an old callback with the new one. Once setting the tap returns, the mixer may also still be inside the previous callback, so the caller cannot safely free its user data. A callback should always get its own pointer, and after the call returns the old pair should no longer be in use.

Right now `qvrecv_set_tap` keeps the callback and its user pointer in two separate atomics, `tapCallback` and `tapUser`. When a callback is given, it stores the user pointer and then exchanges the callback. When clearing, it does the reverse. `qvrecv_mix` loads the callback and then loads the user pointer. This order handles installing from nothing, but not clearing to nothing. It breaks when one tap replaces another. The mixer can load the old callback just before the swap and then load the new user pointer, and nothing stops the pair from mixing. Nothing in the setter waits for a mix call in progress either, so the caller's old user data can still be in use after the call returns.

I want the pair to travel as one immutable record behind a single atomic pointer. I can't use a lock, because the mixer is the audio path and must not block there. I also don't want to allocate a new record on every call, since freeing it needs the same "is the mixer done?" knowledge anyway. So I keep two records in the receiver. The setter fills whichever one is not published and then exchanges it in, or exchanges in null when clearing. Before returning, it waits out any mix call that might still hold the previous record. For that, `qvrecv_mix` bumps a counter on entry and again on exit, so the counter is odd while a call runs. The setter reads the counter with seq_cst. If it is odd, the setter yields until the value changes, because a later call sees the new record. This probably assumes a single mixer thread and a single setter at a time, which I should confirm. A useful test hammers `qvrecv_set_tap` with alternating callback and user pairs while mixing, and asserts that each callback only ever sees its own pointer.